Chart series markers can point up or down but not sideways. Users want left- and right-pointing triangle markers, offered in the marker "Style:" list. Charts that use them must save and reload correctly. Older files must still read, and out-of-range styles must still be rejected.

Today the switch in DrawMarker covers the styles from Square through Star. The Triangle and DownTriangle cases draw vertical triangles around the point `at` with half-size `h`. I am adding LeftTriangle and RightTriangle to the MarkerStyle enum as values 9 and 10, at the end. The existing numbers keep their meaning, which matches the header's rule that a newer model adds keys but never changes what an existing key means. kMarkerStyleCount becomes 11, and kChartModelVersion goes to 3, because a version-2 file must keep rejecting MarkerStyle=9.

In DrawMarker each new case draws a filled polygon. The tip sits at x∓h on the centre line, and the base is the vertical edge at the opposite x±h, so each triangle mirrors the vertical ones sideways. The options' style list probably needs two new entries, and the file reader probably needs to allow the new values only when the version is 3; I still need to check both. Tests should pin down that 9 and 10 read back under Version=3, that 11 is rejected there, that 9 is still rejected under Version=2, and that the written version is 3.